In the Data window, the same logic is written out several times. Calculating and choosing a calculation type each repeat the "both" pass, the progress-bar reset and the scroll to the last periods. Enabling and disabling the results labels are two near-identical loops. Moving a start date by its bar and by its click repeat the same caption and reminder update. Any fix to one copy can silently miss the others. I want each of these to exist in one place, with the window behaving exactly as it does today: same results, same order of updates, same enabled state and captions.

Today `calcola` and `tipoScelto` each carry their own copy of the type-3 handling. It sets `tipocalcolo_` to 1 and calls `ricalcola(1)`, then sets it to 2 and calls `ricalcola(2)`, then restores it to 3. Any other type goes through a single `ricalcola`. Both functions also end with the same steps in slightly different orders. They reset and hide `progressBar1_`, and when `numperiodi` exceeds `kRows` they move `vscroll1_` to `numperiodi - 9`. They also call `risultatiattuali`. `risultatiattuali` and `risultatiscaduti` hold the same double loop over the 33 labels, once with `true` and once with `false`, each guarded by `risultaticorrenti`. `hscroll1Cambiato` and `data1Cliccato` differ only in how they compute the date. Both write it into `data1` and set `passo_` to `kDateReminder`, and both mark the results stale.

This is duplication, not a bug, so the rule I hold myself to is that observable behaviour does not move. I'll pull out one helper per repeated idea. One runs the calculation for a type, including the dance over `tipocalcolo_`. That dance is needed because the passes read the member, so it has to stay inside the helper rather than become a parameter. Another scrolls to the last periods, another hides the progress bar, and another sets the enabled state of the result widgets. The two start-date paths will compute their date and hand it to a shared routine taking the row and a `core::Date`. That means the header needs `core/date.h` and declarations for all the new private members.

I considered collapsing `calcola` and `tipoScelto` into one function. They differ in real ways, though. `tipoScelto` may split periods and warn through `avvisaDivisioneRifiutata`, and it clears the `capitales_` and `differ_` captions for type 2. Their final steps also run in different orders: `calcola` scrolls, refreshes the results and then hides the bar, while `tipoScelto` hides the bar first. Merging them would mean reordering or flagging, so small helpers called in each function's existing order are the lower-risk choice.

There are edge cases to check. In `tipoScelto`, the type-2 caption clearing used to sit in the else branch, reached only when the type was not 3. Moving it after the shared calculation call, guarded by `tipo == 2`, is equivalent because 2 and 3 never coincide. The shared calculation must leave `tipocalcolo_` at 3 after a type-3 run, as both copies do now. For other types it must not touch `tipocalcolo_`. That matches `calcola` passing `tipocalcolo_` and `tipoScelto` passing `tipo` straight to `ricalcola`. Whatever sets `tipocalcolo_` before that call is untouched and probably still worth a glance. The enable helper must only run when the state actually changes, so the `risultaticorrenti` early-outs become conditions around the call. The start-date routine must keep the exact caption text that `core::dateText` produces. The bar path uses `core::dateOfBarValue` and the click path uses `core::stepBack365`, both against `core::today()`.

Beyond the header declarations, nothing else in this file needs adjusting. Callers of `risultatiattuali` and `risultatiscaduti` keep the same names and meaning.

A test should pin the visible outcomes rather than the structure:
- After a type-3 calculation, `tipocalcolo_` is 3 and both passes' results are present.
- Choosing type 2 blanks the `capitales_` and `differ_` captions.
- After any calculation the result labels are enabled and the progress bar is hidden at zero.
- With more than `kRows` periods the scrollbar sits at `numperiodi - 9`.
- Moving a start date, by bar or by click, updates its caption, shows the reminder in `passo_` and disables the results.